The test for a doctor whose PHIC accreditation has expired is written twice, once per entry-page suite, and the two copies have drifted. The first-generation copy only checks that one column stays unlocked. It never checks that an accredited doctor is still accepted afterwards. Separately, two tests make the third save call fail by overriding a stored procedure by hand and restoring it afterwards, and the restore is skipped if anything escapes early. I want one scenario that both suites run in full, and a failure injection that always puts the procedure back.

Two expired-doctor tests exist today. `ADoctorWhoseAccreditationEndedStaysOffTheLine` under `TransactionEntry` sets `gAllowPhicExpiration`, backdates `PHICExpireDate` in `tbCoDoctor`, starts UPDATE BILL, picks the first doctor and confirms the refusal message, the empty cells 2 and 4, and the cursor left in column 2. It then checks only that `EntryColumnLocked[6]` is false. `AnExpiredDoctorLeavesTheLineAndTheColumnLocksAsTheyWere` under `SecondGenerationEntry` runs the same steps, but it snapshots the whole lock array and asserts that columns 5, 6 and 7 start as expected. It compares the full array after the refusal, then picks again and expects "D7" in cell 2 with the cursor at column 3 or beyond. The two texts differ only in these lock checks and the second pick.

The fix is a single `expiredDoctorIsRefused()` with the stronger body, placed in the protected section of the fixture class that holds `FirstEntry picks`. Both tests reach that section, so it is probably a base they share. Both tests then call it. I prefer this to simply copying the extra assertions into the first-generation test, because a copy would drift again. A parameterised test is heavier than this needs when only two fixtures use it. The risk is that the first-generation page now has to meet assertions it never faced. Column 5 must be locked and columns 6 and 7 unlocked after typing "md". The second pick must land "D7" and move past the locked columns. I still need to confirm that the `TransactionEntry` setup and seed data satisfy this. If they do not, I have found a real difference between the generations, not a test problem.

The other duplication is the failure injection. Here and in the charge-posting tests, the code finds `Billing..sp_PARS_SaveCharges` in `db::ProcedureRegistry` and copies the original. It registers a lambda that throws `db::DbError("line refused")` on the third call and otherwise forwards. After the action it re-adds the original. That restore is an ordinary statement. If anything leaves the test body first, such as an exception escaping `cmdUpdateBill_Click` or a fatal assertion, the lambda stays registered. It also captures a local counter by reference, which by then is out of scope, so later tests would call into a dead frame.

I want a small scoped object in a shared test header. It takes the procedure name, the call number to refuse and the message, installs the wrapper in its constructor and restores the original in its destructor. Each use then becomes a braced block around the action. In the page test that action is `cmdUpdateBill_Click`. In the charge-posting test it is the `EXPECT_THROW` around `SaveTransactionEntries`. The counter should live inside the object, not on the caller's stack. Once this file stops touching the registry and `DbError` directly, it can drop `db_error.h` and `procedure_registry.h` and include the new header. The charge-posting file still uses `db::DbError` in its `EXPECT_THROW`, so it keeps its includes and adds the new one.

For edge cases, the helper resets `gAllowPhicExpiration` to false mid-test, just as both copies did, before the assertions. A failed `ASSERT_TRUE` on the lock snapshot returns from the helper early and leaves the flag set. That is no worse than before, but worth knowing. The refused-call object has to restore even when the wrapped action throws, which is the whole reason for scoping it.

After the change, both suites should pin down the same things. The expired doctor is refused with the exact message text. Line 1 stays empty in columns 2 and 4. The cursor stays in column 2 and the lock array is untouched. An accredited doctor is then taken and the cursor moves past the locked columns. The save tests should keep asserting that nothing is posted and that the charge slip and senior-discount tables are unchanged.